The batch converter class exposes several read-only accessors that nothing appears to call: jobs at once, current job, percent, output folder and output type. They widen the public interface and suggest state others may rely on. Trim the interface to what callers actually use, without changing behaviour.

The class currently offers GetJobsAtOnce, which forwards to m_mp3Writer.GetJobsAtOnce(), plus GetCurrentJob, GetPercent, GetOutputFolder and GetOutputType, which return m_nCurrentJob, m_dPercent, m_strOutputFolder and m_iOutputType. These are probably leftovers. Progress and status seem to reach callers through other paths such as WasStopped and StartFailed, and the setters like SetTrackOverride and SetWriteTags stay. I mean to drop only the getters, not the members behind them. The class still uses those fields internally, and the static OutputPathFor already gives callers a way to build output names.

Before removing anything, I still need to search the whole project, including UI code and tests, for every one of the five names. Any caller I find either has to move to a remaining interface, or that getter stays. No new test is needed. The build itself is the check that nothing referenced these accessors, and the existing batch tests should still pass unchanged.